Module loading is unreliable during initialisation. When two threads ask for the same module, the second can receive it before its initApp has finished. If initApp throws, the half-initialised module still counts as loaded and is later unloaded as if it were fine. A module that loads itself from its own initApp gets back its uninitialised self. Loading should hand out only fully initialised modules and be safe across threads. A module whose initialisation fails should not count as loaded. A module's initApp must still be able to load other modules.

Today loadModule takes the table's plain std::mutex only long enough to look up the name, call the factory, and record the new module in `loaded` and `order`. Then it releases the lock and calls initApp. Three problems follow from that window. A concurrent loadModule for the same name finds the entry in `loaded` and returns a module whose initApp may not have run yet. An exception from initApp leaves the entry in `loaded` and `order`, so isLoaded reports true and unloadAll will later visit it. A module that calls loadModule on its own name from initApp gets its own uninitialised instance back.

Holding the lock across initApp closes the window. But initApp routinely loads other modules, and with a std::mutex that re-entry would deadlock on the same thread. So I'm switching the table to a std::recursive_mutex and taking it for the whole of loadModule. Every other lock_guard also has to change type: odrxRegisterStaticModule, unloadModule, isLoaded and unloadAll. Their scopes stay as they are.

I considered a per-module "initialising" state with a condition variable, so other threads wait only for that one module and not the whole table. That handles cross-thread waiting, but it still needs explicit detection of same-thread self-recursion, and it is noticeably more machinery. The cost of the recursive mutex is that all loads serialise behind any running initApp. An initApp that blocks on another thread which itself needs to load a module would probably hang. I'm accepting that trade-off for now.

The module goes into `loaded` and `order` only after initApp returns. That has a useful side effect: a dependency loaded from inside initApp finishes first and lands earlier in `order`, so reverse-order unloading takes the dependent down before what it depends on. Self-loading needs its own guard, because the module is no longer in `loaded` while it initialises and would otherwise be constructed a second time. A set of names currently initialising fixes that. If the name is in the set, the factory is not called and the call takes the existing failure path: an empty pointer when `silent`, otherwise OdError(eCantOpenFile). A missing factory or a factory returning null fails the same way. When initApp throws, the name must be cleared from the set before rethrowing, or every later attempt would be refused. The module is then simply dropped, so a later retry builds a fresh instance.

Tests should pin down several behaviours. A failing initApp propagates its exception, leaves isLoaded false, and allows a successful retry. A module that loads itself from initApp gets null with `silent` and an eCantOpenFile error without it. A module that loads another from initApp succeeds, and unloadAll tears them down in reverse order. Two threads loading the same slow-initialising module both receive the same instance, and only after initApp has completed.